The standings code does not follow the project's formatting style. Short `case` labels in the switch statements sit on one line with their `return` or `break`. One boolean initialiser is wrapped differently from how the formatter would wrap it. So every time someone runs the formatter over the file, unrelated noise shows up in reviews. The file should read the way the formatter produces it, matching the rest of the code being brought in line, with no change at all to what the standings show.

In `extraColumnHeader`, each `ExtraColumn` case returns its header text on the same line as the label. For example, `LeaderGap` returns "Leader Gap" and `HitsSignal` returns "Hits/Signal". The switch in `fillExtra` mixes two styles. `AverageLap` and `AverageSpeed` already put the body on its own lines. `Empty`, `SpeedTrap`, `DriverFtd`, `PredictedResult` and `LeaderGap` are squeezed onto single lines with their `break`. In `Standings::build`, `leaderWithoutLaps` has its whole condition pushed to the line after the `=`. The formatter keeps the first operand beside the `=` and aligns the continuation under it instead.

The cause is just that this code was written by hand in a looser style than the formatter enforces. The same pass over other files shows the rules I'm following. Short `if`/`else` pairs get split onto separate lines, a `default: break;` gets split, and one-line function bodies are expanded. Meanwhile a one-line member that now fits within the line limit, like `validIndex`, gets collapsed. Trailing comments get realigned too.

I could loosen the style so short case labels stay on one line. That would leave this file inconsistent with every other switch being reformatted in the same sweep, so I'd rather conform. I also don't want to hand-pick a few lines. Taking the formatter's output for the whole file means the next run leaves it untouched.

The risk is a slip while reshaping the switches. Every case still needs its own `return` or `break`, with no accidental fall-through. Each header string must stay byte-for-byte the same, since those texts are what users see as column titles. The `HitsSignal` arm in `fillExtra` is already multi-line and stays as it is. The `if (k > visibleSlots_) continue;` guard and the `if (d.lapcount != 0)` line under `AverageLap` remain single-line statements, since the formatter evidently keeps a short `if` without an `else` on one line. The `leaderWithoutLaps` condition keeps the same operands and operator order, so its short-circuiting before indexing `drivers` with `first` is untouched.

There is no new behaviour to test. The existing standings tests should keep passing unchanged, and they probably already exercise the column headers and extra-column values. The test fixture's `row` helper gets expanded in the same sweep, which is purely cosmetic. What matters is that a second formatter run over the file produces nothing.